On a Wayland desktop, or anywhere no X server answers, the reminder message windows end at once. They say why only on their standard error, which nobody reads, so reminders vanish with no sign. The main program should tell the user once, in a warning box, that the message windows cannot start and why. The box should say whether DISPLAY is unset or names a display that does not answer, and it should suggest running in a session that offers X11, such as XWayland.

The due engine starts each message window as a separate program and does not look at how it ends. A window that finds no X server exits straight away, and the user never learns that a reminder was lost. The engine is getting a watch on how its programs end and will call a new port when a window exits with the no-X-server status. My part in frmMain is to fill that port and show the warning. The port works like sentFileNotKept, but the callback may run after the form is gone, so I capture a QPointer to frmMain instead of a raw this and check it before use.

Several windows may fail in a row, so TellMessageWindowsCannotStart guards itself with a flag, messageWindowsTold_, that is set by std::exchange. That way the box shows once for the life of the program, just as the message-file notice shows once per run. The text names DISPLAY: one wording when it is empty and another that quotes its value when it is set. The box goes through a zero-length singleShot, so the modal dialog does not open inside the process-finished handler. A test on a Weston session with XWayland should check that the programs still run on X there and keep their saved window places.